The screenshot-capture parts of the main window ignore the window's language. The capture entry in the list menu and the "cancelled" and "failed" status messages always appear in the wording the design gives them, even when the user has picked another language. They should appear in the window's language, like the rest of the translated interface.

Right now BuildCaptureItem labels the menu action by passing design::kCaptureItemText straight through QString::fromUtf8, so no translation lookup ever happens. The uploader side has the same problem: its Words(const char*) helper for design texts also just wraps fromUtf8. I'll route both through the shared Tr helper from shell/translated.h. The keyboard shortcut string stays on fromUtf8, because a key sequence is not a phrase to translate. The Words overload that takes std::string also stays as is, since those texts come from the system, not the design.

For the cancelled and failed outcomes in OnCaptureFinished, ShowStatusText now takes a second argument, a list holding the same design text. My reading is that this probably tells the status line which design texts it shows, so it can redraw them in the chosen language. I still need to check what ShowStatusText does with that list and how Text relates to Tr. The problem text passed to ShowProgressTip comes from CaptureProblemForWindow, and I'm leaving it alone. A test should pin down that, with a non-default language active, the capture menu item and both status messages show the translated wording, not the design wording.